Every caller (the headless runner, the window runner, the screenshot tour and the engine tests) names the POSIX platform and its POSIX-only locations struct directly. The struct also hard-codes "/etc" and "/opt/arborin" as its defaults. That blocks building for another operating system without editing each caller. Callers should get "the platform for this system" through one neutral name and a neutral locations type, where anything left unset means the system's own directory.

Right now `PosixPlatform` takes a `PosixLocations` whose `windows_directory` and `fixed_data_directory` are plain strings defaulting to "/etc" and "/opt/arborin". The struct itself therefore carries POSIX knowledge. This source file also defines `FileServiceError`, which the shared file-service header declares and which any platform would throw, so a non-POSIX build would lose its definition. I'll move that class to its own header, which the shared header now includes. Its constructors need a home outside this POSIX file, and I still have to check where they end up.

I'll make a neutral locations type with all three fields optional, so nothing set means "the system's own". I won't move the defaults into the neutral struct, because they differ per system. Instead the `PosixPlatform` constructor fills in "/etc" and "/opt/arborin" when a field is unset. After that, `windows_directory()` and `fixed_data_directory()` can dereference the optionals. `windows_directory()` still returns nullopt when the path is not a directory. `working_directory` keeps its meaning: unset means the process's own directory.

I also want a free factory returning a `Platform` pointer, so that code like the headless runner needs no concrete type. Callers that want a value, such as the window runner and the tests, use the native alias, which the native header probably maps to `PosixPlatform` here.

Tests should pin down three things. Given directories must be honoured. An unknown system directory must still leave the engine's `win_dir` empty. The factory must give a working platform.